The vCard export and the CSV contacts export each carry their own copy of the same logic. Both refuse the export unless an address book is selected, then ask for a file, and the vCard export reads the book's table itself. I want that shared behaviour in one place so the two exports cannot drift apart. What each export does for the user must stay the same.

Today writeVcardBook points state.percorsodb at the book's path and opens the database. It opens a recordset on the whole rubrica table, looks up the Nome, cognome, cellulare and email columns, and feeds each row to blocks.add. A failed add returns writeFailed(). That read loop probably duplicates what the CSV export does. So I am moving row reading into a helper in transfer/bookrows.h, forEachBookContact, which hands each Contact to a callback and stops when the callback returns false. The vCard writer then adds each contact, counts it only when the add succeeds, and returns writeFailed() once the walk ends if a write failed. This matches the old early return. The programstate and recordset includes go away here.

I still need to check that the helper opens the same path, leaves percorsodb set as before, and lets StoreError propagate so the existing catch still reports StoreFailed. In the UI, exru and exvcard duplicate the node check and the save dialog, so I am folding them into askExportFile, which returns an empty string on refusal or cancel. Tests should pin down the exported count, a mid-book write failure, and the store-error status.